In the simulator, a playback start (0xA1) only marks the module as playing, and nothing is ever output. Every recording start (0xA0) writes the unit's fixed test picture, whatever is going on next to it. As a result, a loopback test can't be exercised: when module 0 plays and its partner module 1 records, the recorder should capture what was played, byte for byte. This is also wanted per module: a scenario should be able to make a recorder record fields of a set length, or flip one byte in every field, so that host software's loopback checks can be made to fail.

Right now the handler behind the start commands flips the play bit in the module's channel area and, for a recording start, calls RecordFields. That writes TestPicture(recordBytes_) into picture memory and fills the table entry. A playback start leaves nothing behind beyond the direction bit, so a recorder has nothing to draw on except the test picture. That is the gap: the data the playing module would output is never modelled.

I want playback to keep what it needs to be replayed later. I'll store a Play per module (key is start byte 4 masked to 0–7), holding the form, the source table, the source channel, the field count, the base, and the second address value. It is overwritten by the latest start for that module. In form 2 the source byte's high nibble is the channel, and the low nibble is the source. Only form 2 has a second address value. I could compute output eagerly at play time, but the table and picture memory may still change before the partner records. So I'd rather keep the parameters and read lazily when a field is recorded.

A new Received(u, module, channel, f) decides what a recorder captures. Its partner is module ^ 1, which gives the pairs 0-1, 2-3, 4-5, 6-7. The partner is playing only if it is fitted, its direction byte has kDirPlay, and a play is stored for it. Otherwise the recorder gets the test picture. The same fallback applies when the channel isn't one the play covers (1 for form 2, else 0), when the field count is 0 (to avoid a modulo by zero), or when there is no HostServices. When the partner is playing, field f maps to entry f mod fields of table ((sourceChannel + c) & 0x0F) × 16 + source. The LC comes from entry bytes 4–5, in 64-byte units if the playing module's ext bit (register 992, bit 5) is set, else 8. I cap it at one field slot of bursts so a bad LC can't read beyond the slot. The address is base + c × second + pf × slot. A partner that has since switched to recording drops its play bit, so its former partner goes back to the test picture. The stored Play can stay; the direction bit gates it.

The scenario knobs codec.record.flip and codec.record.length are parsed per module in the constructor with ListEntries and ParseModuleNumber. The constructor therefore moves out of the header, which also keeps the scenario_lists include out of it. A length entry cuts or zero-pads each recorded field. A flip entry inverts the byte at the given offset. Both apply after Received, so they affect loopback data and test picture alike. An offset past the field's end probably should do nothing. The header comment has to describe playback, the partner rule, and these two keys.

One thing still needs a look: RecordFields must now size LC and the word count from the actual field length, not from recordBytes_, because a played field or a length override changes it.

The test should play one 160-byte field (LC 20) from burst 0x2000 on module 0, then record on module 1 and expect exactly those bytes and LC 20 in the entry. Module 2, whose partner module 3 isn't playing, should get TestPicture(300). After module 0 itself records, module 1 should fall back to the test picture. Separate cases should cover flip, length, and form 2's second channel.